Clicking Enable on the project-switch part of the IO settings dialog freezes the whole client until the camera answers. The switch table write, the re-arm and the re-read of the table all run on the GUI thread. If the camera is slow or stops answering, the loading window cannot update or offer a way out, and nothing else responds. The writes should run without blocking the GUI. The dialog should stay open under its loading window until they end, and then show the outcome. A camera logout or the client shutting down should still close the dialog without waiting for the camera.

Today `OnEnableClicked` gets the device through `m_camera.ForWrite(this)`, shows the loading window and calls `QCoreApplication::processEvents()` once. It then calls `ApplySwitchConfig`, which builds the JSON from `m_editedRows` and calls `SetSwitchConfig`, and after that `ExecuteCommand("CommandTriConfirm")`. It hides the loading window and, on failure, calls `ShowFailure`, which reads `GetLastErrorText` from the device. On success it calls `LoadSwitchConfig`, which is one more blocking `GetSwitchConfigJson`. That is up to three camera calls on the GUI thread, and a single `processEvents` before them only lets the loading window paint once.

I want the three calls to run on a worker thread created with `QThread::create`. The job goes through `YdWriteTicket::Carried` so the write keeps the ticket of this click. Everything the worker needs from the dialog is taken on the GUI thread before the start: the JSON and the `Assignments` of `m_editedRows`. The user may edit the table while the write runs, and the "in effect" note must describe what was actually sent. The outcome travels back in a shared `EnableState`. It holds the failure kind, the reason, whether the re-read succeeded, and the reply. The worker captures `GetLastErrorText` right after the failing call, so `ShowFailure` gets a second overload that takes the reason instead of asking the device again later. The re-read moves into the worker, and `LoadSwitchConfig` is split so that `ShowSwitchConfig` can fill the table from a reply already in hand. The state is a `shared_ptr` with a mutex, because the thread may outlive the dialog. Race checkers probably do not see the ordering that the thread's end gives, so the lock makes the hand-over explicit.

Keeping `processEvents` or spinning a local event loop would be simpler. But it would re-enter the dialog while it is still inside the click handler, and the camera call would still block the GUI thread whenever it does not return. QtConcurrent with a future watcher would also work, but the project already has `YdWorkHold`. `MarkWork` tells the client that this is user work that an ending client should wait for, and `HandOver` in the destructor lets the write continue without the dialog. So I use a plain `QThread` parented to the dialog, and `HandOver` probably takes it from there.

There are several edge cases. A second click while the write runs must do nothing, which `EnableRuns` covers. The dialog must not be closed under the write, so `closeEvent` and `done` refuse while a write runs. Two exceptions remain: `m_goes` is set just before `close()` in the logout paths (`notify` on `YD_MSG_CURRENT_CAMERA_LOGGED_OUT` and `OnSigLogout`), and `TVNCustom::isEnding()` is true. Hiding the loading window is tied to the thread's `finished` signal with the thread as context, so it happens even when the dialog is gone. It is connected before the outcome handler, so a failure box does not sit behind the loading window. `OnEnableEnded` is connected with the dialog as context, so a dialog that is already gone shows nothing. If the re-read fails after successful writes, the table is left as it is and the settings still count as enabled. That matches the old silent return in `LoadSwitchConfig`. The loading window is now shown with an extra `0` argument. I still need to check what that argument selects.

The header needs `closeEvent` and `done` overrides, the forward-declared `EnableState`, the new members, and an `EnableWorker()` accessor for tests.

The existing tests click Enable and check the call sequence immediately. They now have to wait until `EnableWorker()` is null. New data-driven tests should hold each of the three camera calls in turn. While a call is held, they should check that the GUI keeps running, the loading window is up and a close is dropped. Once the call is released, they should check that the success note or the failure box with the camera's reason appears. One more case logs the camera out while the table write is held. It should close the dialog at once, let the write end under its own loading window, and show no outcome.